The DSS object entry points (create, get, update, delete, index and the FADS string calls) hand a bare 16-bit number back from their bodies. Nothing makes sure that number was ever reported through the call frame. A body can return a code that never reached the error area, or a silent 0. We want each exit from these bodies to be, by its type, a result the frame has already recorded, with success recorded too. Separately, the helpers that copy and cut wide and narrow text into fixed fields are general-purpose and should live outside the DSS namespace, so other components can use them.

Today every body passed to qx7sec::RunInternal in this file is a lambda declared to return int16_t. The dss helpers it calls (FillKeys, PutData, Get, UpdateAtGeneration, Outcome, RefuseKey) also return int16_t: 0 or "the code set". The lambdas chain them with `if (const int16_t rc = ...) return rc;` and finish with f.Done(). Because the type is a plain integer, the compiler cannot tell a code that went through Frame (Done, Result, Fail, HostFailed) from one made up on the spot. Outcome shows the gap: for DSS_OK it returns a literal 0 and never touches the frame.

I want one return type, Reported, that only the frame produces. Every lambda here then becomes `-> Reported`, and so does every dss helper it forwards from. The `if (const Reported rc = ...)` idiom has to keep working, so Reported must test true when a failure was recorded and false on success. Outcome's DSS_OK case becomes frame.Done(), so even the success path is recorded. A lighter option is to keep int16_t and add comments or an assertion in RunInternal that a frame result exists. That would only catch mistakes at run time and only on the paths tests reach. A distinct type catches them where the lambda is written, provided Reported cannot be built from a bare integer outside Frame. I still need to check that against its definition.

In this file, Outcome is only reached after `rc != 0`, so the Done() branch changes nothing here. Other callers of Outcome may pass DSS_OK and then use the result. Probably some of them follow it with their own f.Done(), and I need to check that calling Done twice is harmless or remove the second call. The same check applies to Get and UpdateAtGeneration. Their headers must change along with FillKeys, PutData and RefuseKey, otherwise the lambdas here will not compile against them.

The text copiers are a separate cleanup done in the same pass. CopyWide, CopyNarrow, their fixed-array template overloads and View leave the dss header and source. Their behaviour must be carried over unchanged: an empty target is left alone, a null source reads as empty, the text is cut to size minus one, and the terminator is always written. The array overloads matter here because block.description, block.updated_by and block.timestamp are fixed arrays, while the caller's buffers are spans. Both directions are used: into the block before a service call, and back out after it. Call sites then say qx7sec::CopyWide and qx7sec::CopyNarrow. The security-record file needs the same edits, including its CopyBack helper, and so does any other user of the old dss names.

Edge cases to keep in mind: PutData runs only when struct_id is given (and, on the security side, root as well). SecIntGetDSSObject copies the caller's updated_by, timestamp and description into the block only when the spans are non-empty. SecIntUpdDSSObject has two update paths, by generation or by expected values, and both must still end in the copy-back and f.Done(). The early refusals in SecIntIdxDSSObject go through RefuseKey, which already reports through frame.Fail, so only their declared type changes.

Tests should pin down four things. A key that is too long yields the refusal code and message at the caller's location. A DSS_NOT_FOUND or DSS_EXISTS from the service maps to the same SEC codes as before. Outcome with DSS_OK now counts as a recorded success. The copy helpers cut and terminate exactly as before, both at a one-character target and with a null source. If Reported is kept non-constructible from an integer, a compile-fail check that a lambda returning a bare 0 is rejected would guard the point of the whole change.